The transaction guard lives in the index core's session code, so database-level code such as installation setup and update compression cannot use it. Those places hand-roll Begin/Commit/Rollback instead. The guard should belong to the database layer and be usable from any caller. Index callers should keep the same behaviour.

The guard is a scoped transaction that begins only when the database isn't already in one, and rolls back unless committed. It currently sits in idxcore's session directory, in the idxcore namespace. Because of that, the database layer and the update runner can't reach it without depending upward on idxcore. CompressNewActs therefore carries its own try/catch with Begin, Commit and Rollback, and installation creation calls Begin/Commit directly. I'm moving the class into actsdb next to the Database it wraps. It will include the database header directly, and the loose calls then become the guard.

This file is one of the idxcore users. In ReplayDump, only the include and the qualified name actsdb::Transaction change. The nesting rule stays the same: an inner guard defers to an outer transaction. Every other idxcore caller needs the same edit. A test should pin down three cases: rollback on an exception thrown inside the guarded block, a no-op when nested inside an open transaction, and commit persisting the writes.